When the process exits, each stop that waits for a busy thread may wait up to the full exit wait limit on its own. With several stages and threads held up (main queue, background queue, messaging clients, HTTP session), these waits add up, so a hung host callback in each of them can stall the exit for a multiple of the limit. The whole exit should wait at most the limit in total, however many stops and threads are stuck. Threads that have not come back by then are left behind. Waits made outside the exit should keep their own per-stop limit.

Right now `runStops` takes the enrolled stops under the stops mutex, runs them stage by stage, and loops again for work started meanwhile. Each time around it sets `exiting`. `endThreadForExit` waits with `wait_for(lock, kExitWaitLimit, ended)`, and the queue and messaging stops in other files do the same. Every wait is relative to its own start. Two stuck stages therefore cost two limits, and a further round costs more. The bound the header promises only holds per stop, not per exit.

I'll fix the point in time instead of the duration. `runStops` computes `now + kExitWaitLimit` once, before the first round, so later rounds share the same deadline. A new `exitWaitDeadline()` returns that deadline. Before the exit starts, it returns `now + kExitWaitLimit`, because a destructor can also run a stop and should keep today's behaviour. Every wait becomes `wait_until(..., exitWaitDeadline(), ...)`. Once the deadline has passed, each remaining wait checks its predicate and gives up, and the thread is detached.

I store the deadline as an atomic count of steady-clock ticks, with zero meaning "not started". I do not read it under `all.mutex`. Callers ask for it while holding their own locks: the queue mutexes and the session's delivery lock. Taking our lock under theirs would set up an ordering that stopAtExit, which takes our lock, could invert. I could pass the deadline into each stop as an argument, but that changes the stop signature and does not cover destructor-made stops. The `exiting` flag goes away. Anything else that still reads it needs a look, and should test for a non-zero deadline instead. On the callers' side, the thread main loop, the pool queue, `DeliveryQueue` and `Session::shutdown` switch to `wait_until`. In `Session`, the callback count moves to its own `deliveryMutex_`. That way a shutdown waiting for callbacks no longer holds `mutex_`, which Paho's threads need in order to hand a report over. Separately, the crypto initialisation is replaced by a call to `initialiseCryptoLibrary()`, which must keep the ordering guarantee that its exit handler is registered before ours. The header comment also needs to say that statics touched by left-behind threads must never be destroyed.

A test should pin down three things. First, with two or more stages each blocked on a thread that never ends, the whole exit finishes in about one limit, not a multiple. Exercising atexit probably needs a child process for this. Second, before the exit, `exitWaitDeadline()` moves forward with the clock. Third, after the exit starts, it returns the same value on every call.